The world-tool test has its own private way of running the tobex program. It builds a shell command, reads what the program prints and works out the exit status. Other test programs need to run tobex too, so this same work would be copied again and again, and the copies would drift apart. I want one shared way to run tobex with given arguments in a folder and get back its exit status and its combined output. The world-tool test should use it and check exactly what it checks today.

Today the world-tool test file declares its own ToolRun struct, holding an int status and a string out. Its tobex helper builds a command that changes into the test's folder, runs TOBEX_BIN_DIR/tobex with "world" plus the given arguments, and redirects stderr into stdout. It runs that through popen and reads it in 4096-byte chunks. It turns the pclose result into WEXITSTATUS when the process exited normally, and into -1 otherwise. If popen fails it returns status -1 with no output. To do this the file includes stdio.h and sys/wait.h. None of it is specific to the world subcommand except the word "world" in front of the arguments.

The shared test header already gathers helpers like makeTempDir, readFile, writeFile, wide and useFolder. That makes it the natural place for a general runner. I am moving ToolRun and the popen logic there as testutil::runTobex(dir, args), which takes the full argument string, subcommand included. In this file I keep a thin tobex wrapper that puts "world " in front of the arguments. That keeps every call site short and unchanged in meaning. I could make the shared function take the subcommand as a separate parameter, but a plain argument string is simpler.

I am keeping the behaviour identical, edge cases included. The command still quotes the folder and the binary path with single quotes. It still merges stderr into the output, because the bad-input checks look for messages such as "objRead: unknown property shape" in out. A popen failure still gives -1, and so does a child that was killed by a signal. Exit statuses 0, 1 and 2 must still come through unchanged, because the tests tell success, problems found and bad use apart by those numbers. The read loop can be written more compactly, but it must still append every chunk until fread returns zero.

Moving the code means the shared header now needs stdio.h and sys/wait.h, and this file can drop them. The header also uses TOBEX_BIN_DIR inside a string literal. Any test program that includes the header and calls runTobex must be built with that definition, so the build setup probably needs a look to be sure it is set for every test target that uses it. Local variables in this file become testutil::ToolRun. A using-declaration would work too, but spelling out the namespace keeps it clear where the type lives.

No new test is needed. The existing WorldToolPrintsConvertsAndChecks and WorldToolRefusesBadUse already pin down the behaviour. They check that the first 25 characters of cat output match, that a binary conversion round-trips back to the same text, that the check summary reads "World with 2 members, 0 problem(s)", that the error messages appear, and that each exit status is right. Those must pass unchanged through the shared runner.